When many articles hold the typed text but none among the first names, the article picker still has to find its first page in name order. For a trigram search, the index offers no condition to check along that walk, so each name is checked against the text alone, however far the first match lies. I want the picker to stay fast whether the matches sit a little or very far past the mark, on both engines, and I want tests able to reach the far case on a small table.

Today `sonder` reads the sort key at a fixed `LIGNES_SONDEES` rows past the mark and walks up to there. If the first page is not in that stretch, the reading is left to the index. In `candidatsDansLOrdre`, once the count finds more than `CANDIDATS_TRIES` candidates, the query switches to `parcours`. But `candidatsArticles` leaves `parcours` empty for the trigram condition, so the function returns an empty condition. The walk then checks only the text, for as long as it takes. Checking the name on the index of its order is cheap per row, but with nothing to bound it the cost grows with the distance to the first match.

I want two regimes. For a wide window past the mark, walking the names and checking each one against the text on the order's index beats reading every candidate first. The "lait" case at 1M rows has 48,442 candidates and its first page 42,000 names past the mark. So the probe window becomes 64,000 rows, held as `LIGNES_PARCOURUES` and passed to `sonder` as `lignes`. Beyond that window, each name should be checked against the candidates instead. So `candidatsArticles` has to give the trigram case a real `parcours` (an `IN` subquery on the same condition), and `candidatsDansLOrdre` no longer gives up when it is missing. The window also becomes a member with a setter, so `premierePage` becomes a const member to read it.

A 64,000-row window is too large for a unit test. The picker test should lower it with `setLignesParcourues(6000)`. It then adds a block of non-matching names followed by matches placed past that window, for example "datte au lait". For every text, the test checks that the picker lists exactly the rows of the plain search, in order, including after typing onward from the last text.